When the host throws and no move is possible, the host and the joining machine handle it in two separate pieces of code. The host passes the turn with its own inline steps, while the joining side reacts to the NoMoves message through the peer-throw handler. The two can drift apart, and nothing checks that both machines end the same way. Both should play the no-move sound, show "<host name> has no possible moves.", hide the die, pass the turn and offer the throw button, with matching boards. This case needs a test that pins it down.

In `HostMessage`, when the host's own throw allows no move, the code sends `NoMovesMessage()` and then does the pass by hand: it plays the no-move sound, shows the host's name with "has no possible moves.", hides the die, calls `rules.PassTurn()`, sets the throw button to 1 and adds the turn line. The joining machine gets the NoMoves message in `CommonMessage`. Because the current player there is its peer, it calls `PeerHasNoMoves`, which does much the same work but decides whether to show the line with `MyPlayer() == JOINING`. So the same event runs two copies of the pass, and only the copies keep them in step.

I want a single routine that both paths call. The thing that differs is whose throw it was, not which machine is running. The host's throws are told on both machines, and the joining player tells of its own throw. So the line should depend on `Rules().CurrentPlayer == HOST`, read before `PassTurn()`, and not on `MyPlayer()`. On the joining machine this gives the same result as today for the host's throw. On the host, the joining player's failed throw still shows no line, because the current player is then the joining side. I'll rename the function to `PassWithoutMove`, since it no longer handles only the peer. Before I call it from `HostMessage`, I need to confirm that its tail sets the throw button and adds the turn line as the inline code did.

Another option is to keep both paths and fix each one by hand, but that leaves the duplication that makes drift possible. Switching on `MyPlayer()` in a shared routine would give the wrong answer on the host for its own throw. The call order stays the same: the message goes out first, then the local pass.

For the test, I'll pull the loop that seeds for a throw other than 2 out of the joining-player test into a small helper, so both tests can use it. The new test sets player 1's last pawn on square 28, with four pawns of each side borne off and the host to move. It clears the lines, seeds away from a 2, clicks the host's die and settles. On both boards it should check that the last line is "Hosta has no possible moves.", that exactly one no-move sound played, that the die is hidden, that the throw button is 1, that the current player is 2 and that Movement is 0. It then compares the two boards.